Errors thrown from the command-editing dialog's handlers are caught by a guard with no way to choose where they go. Reports should reach a destination the dialog's owner supplies, the same one the other dialogs and the main window use. That lets the main window present failures consistently, and it lets tests capture them.

Tcommand2 wraps three things in runGuarded with only a lambda: the constructor's call to put the dataset into edit state, FormActivate from showEvent, and the action run by closeAfter before accept(). Whatever runGuarded does with an escaping exception is decided in one place, and the dialog has no say. The same pattern runs through Tcommand, ParameterDialog's onClick via guarded, and TMainForm's FormCreate. So I am moving all of them together to pass an error receiver explicitly rather than keep a global or static sink. An injected reference lets each caller pick the destination, and a test can hand in a recording sink.

For Tcommand2, the constructor takes an ErrorSink reference and stores it as m_errors, and every runGuarded call passes it. The header forward-declares ErrorSink. Its REQUIRES comment gains the requirement that the sink outlive the dialog, because the dialog keeps only a reference. The constructor loses `explicit`, since it now takes two required arguments. Every place that constructs Tcommand2 probably needs updating and still needs a look. closeAfter must still accept() even when the action throws. A test should check that a throwing FormActivate or close action reports to the supplied sink and that the dialog is still accepted.